An unattended run that was meant to quit by itself can end without ever running a round. For example, an empty work order closes the window before START. The script then reads a success code. That run should report that no round was run.

Today roundNotRun_ starts false, and only a START that falls short sets it: a refusal, a round without production, or a missing log folder. So if the window closes before anyone presses START, for instance because the work order dialog is rejected, nothing ever marks the run as incomplete. The exit code then comes out as success. I could add a separate "started" flag and check it at exit, but the existing meaning of RoundNotRun already fits. "Nothing ran" covers "never started". So I make the flag start true and let START reset it as it does now, and I note in the comment that never pressing START counts.

Whatever reads RoundNotRun to build EndOfRun probably needs a check, to make sure needsOperator follows from it. The test should close the window through the empty work order under AutoExecuteQuit. It should expect needsOperator and the needs-operator exit code. It should also confirm that without a display plain AutoExecute sets autoExecuteQuit. Separately, when every production step is switched off, the skipped round should tell an unattended run why nothing ran.